The code isn't formatted consistently. Trailing comments are padded by hand to different columns. Some declarations wrap early even though they would fit on one line. Long statement constructions break in several different styles across the sources and tests. The whole tree should follow one mechanical formatting style, so that reviews show only real changes and no one has to argue about layout by hand.

This header has hand-aligned trailing comments. In the FieldType enumerators, the comments sit at a column chosen by eye, not at the tightest one. The same goes for FieldInfo::length and Statement::params_. The selectValue declaration is also split across two lines, although its parameters fit on one. The other sources in the tree vary the same way. The schema enum pads its comments differently. The closing brace of the db namespace has no "namespace db" comment. The tests break db::Statement and db::selectValue calls in several different shapes, and put a switch's case bodies on the case line. I can see no behaviour problem here. The cost is only inconsistency and noisy diffs.

Rather than fixing these spots by hand, which would drift again, I want the layout produced by a formatter and applied to everything at once. In this header that means single-space trailing comments wherever one aligned group doesn't pull them into a column, and selectValue joined onto one line. Nothing semantic may change here: not the enumerators, the FieldInfo defaults, the member order, or the default arguments. The formatter's configuration still needs checking, especially the column limit that the rewrapped lines suggest. The only test is that the project builds and the existing database tests pass unchanged, because only whitespace, line breaks and comments move.